When Marebook starts on a folder that has no tables (a first start, or a folder named wrong), the terminal only reports which table failed and stops. Users are left without a next step. The terminal should then tell them how to get tables. If the folder holds nothing of a program folder's own, it should offer the sample database maker by name, marebook-sample-data. Otherwise it should tell them to put their own tables there or to name the folder with --folder.

Today, when database::TDbF throws DatabaseOpenError, Run prints TablesUnusableText (the window's CP932 message and the English detail) to stderr and returns kExitCouldNotStart. That is correct for a damaged table, but a table that simply is not there needs guidance. I am declaring MissingTablesHint(folder, sampleFits) in this header beside TablesUnusableText, and I am widening the header comment to cover missing tables. The caller decides whether to print the hint: only when the failing file has a .db extension (compared ignoring case) and does not exist. Damaged tables get no word about laying tables. sampleFits comes from whether platform::ProgramFolderFilesPresent(folder) is empty, so the sample is never suggested over a folder that holds the user's own files.

The hint builds a marebook-sample-data --folder command. The folder path is shell-quoted when it contains characters a shell reads specially. The hint also names the five tables. The usage text should mention the sample maker as well. The NoTables test should pin down the cases: an empty folder, a missing folder, and a folder holding only the user's own horses, where the sample is not offered. It should also check that a damaged table gets no hint and that the folder is left unchanged with no lock file.